Printing a briefing is a problem in two ways. When the user prints to a PDF file, it takes far longer than it should. When the user prints a long report on a real printer, it may not come out at all. Printing to a file should give the briefing's normal PDF quickly, and printing on paper should work for long reports. If a report still cannot be printed, the user should see a clear message instead of a silent failure.

Right now `print()` runs the dialog and then calls `BriefingDocument::Build(*briefing)->print(&printer)` for every destination. When the user picks PDF output with a file name, Qt paints the whole document into that PDF, which is slow. We can already write the briefing as a PDF ourselves through `BriefingFile::Save` with `Format::Pdf`. So in the case where `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I save straight to that path instead. If the returned error string is not empty, I show it in a warning box.

For real printers, the trouble is probably the printer's native resolution (the comment notes 1200 dpi). At that resolution Qt's layout cannot hold a long report. I set the resolution to 300 and paint through `BriefingFile::Paint`. It returns 0 on failure, and in that case I warn that the bulletin is too long. A PDF printer with no file name still takes the paint path. A test should check that PDF output lands at the chosen path and that a zero result from `Paint` raises the warning. The includes for `BriefingFile` and `QMessageBox` still need a look.